Three small command-line gaps need fixing. There is no way to silence the "Processing" lines during a conversion. Users want `-q`/`--quiet` for that, and it should combine with `-v` the way other short options do.

When a long-option prefix is ambiguous, such as `--ver`, the error does not say which options were meant. It should list them, as GNU tools do.

`--help` or `--version` given together with a FILE is rejected as a wrong operand count. Like other GNU programs, they should simply answer whatever else is on the line.

Right now `parse_options` resolves long names through `find_long`. An exact name wins at once, and a unique prefix is accepted. For zero matches or more than one, it builds a single message through a pair of ternaries, ending in either "'" or "' is ambiguous". The candidates that matched are counted but never recorded, so the user is told `--ver` is ambiguous and nothing more. I'll collect each matching `long_name` as the loop runs, in `OPTIONS` table order. Then I'll split the three outcomes into plain branches: unrecognized, ambiguous with "; possibilities:" and the list, and the single match returned. For `--ver` that reads "'--verbose' '--version'". An exact name still returns before any collecting matters, so `--version` itself stays unaffected.

After the loop, the help/version check returns `PARSE_OPERAND_COUNT` whenever inputs are present. That is a deliberate old rule, noted in the comment, but it makes `--help in.raw` an error where GNU programs just print help. I'll return `PARSE_OK` for either action regardless of inputs. The inputs are still collected, so the test should expect `ACTION_HELP` with "in.raw" kept. An invalid option still fails first, because the loop returns `PARSE_BAD_OPTION` before this check is reached. A case like `in.raw --version -C` should pin that down. The header's note on `PARSE_OPERAND_COUNT` should drop its mention of help and version, and the old test expecting a count error for `--help in.raw` has to flip.

For quiet, I'll add `OPT_QUIET` to the enum and a `{"quiet", 'q', NO_VALUE}` entry in `OPTIONS`, keeping the table in alphabetical order so candidate lists come out sorted. `apply` sets `options->quiet`, which needs a new `quiet` field in `Options`. Whatever prints the "Processing" lines still needs a look, so it can honour the flag. Its usage text probably needs the option too.

Tests should cover quiet alone, quiet after the FILE, clustered as `-qv`, and as the prefix `--qu` alongside `-v`. Each should check that `quiet` and `verbose` come out independently, plus the default case with neither set. The ambiguous message test needs the exact new text.